The SH-2 page tables and register tables start out zero-initialized until the memory maps are built. Any access that happens before that point jumps through a null handler and crashes. Before the maps are built, these tables should behave as fully unmapped, so early or stray accesses are handled as unmapped accesses and never crash.

The four globals (sh2_page_tables, sh2s_page_tables, sh2_register_tables, sh2s_register_tables) are default-constructed today. As namespace-scope objects they are zero-initialized, so their handler entries are probably null until the map-building code runs. An access that arrives before that, such as an early reset or a debugger peek, then calls through a null pointer. I want every table to start in the same state that clear() produces, which I assume routes entries to unmapped handlers. That assumption still needs checking against the clear() implementations.

The page tables have their own clear(). The register tables don't. Instead they contain sysregs, vdpregs and onchip members, and each of those has a clear(). I'll write a small template that uses a requires-check to pick the right path. That lets all four globals be initialized in their declarations, with no separate init call that someone could forget to make. These objects are dynamically initialized, so I should confirm that nothing in another translation unit uses them during static initialization. A test should read through a fresh table before the maps are built and confirm the access takes the unmapped path instead of crashing.